The GPX written for a single recording's telemetry has track points with position and extensions, but no time. Tools that read the file cannot place the points in time or line them up with the video. Each point should carry its UTC moment. This is the GPS time where the telemetry has it. Otherwise it comes from the camera's clock encoded in the recording's file name. The file's modification time must never be used.

formatSamplesGpx writes one trkseg from the samples and skips those without a position. Each trkpt gets lat and lon attributes and extensions such as speed, but no time element. The route exporter works on a track and gets its moments from withUtc and completeUtc. Those fill each sample's utcMs from its own GPS time or from its GPS-timed neighbours, and otherwise from the camera clock counted from a start time. This function has no RouteTrack start, only trackName. So I take the start from recordingTimeFromName(trackName) and pass -1 when the name carries no clock. That way GPS-timed samples still get times and the rest stay untimed, rather than falling back to the file's own time.

completeUtc changes the list in place, so I work on a copy of the const input and iterate it with qAsConst to avoid a detach. I write the time element only when utcMs >= 0, formatted with geo::isoUtc so it matches the route export. It goes after the attributes and before extensions, which is the element order GPX expects. Tests should cover three cases: samples with GPS time; samples without it under a dated name, where times come from the name clock; and samples without it under a name with no date, where no time element appears.